When I snooze a reminder for a few minutes or an hour on a night the clocks change, it comes back at the wrong time. At 02:58 summer time on the night the clocks go back, "five minutes" comes back about an hour and five minutes later. Once the clock is right, a reminder set for 02:03 winter time can also fire at 02:59 summer time, because that reading already looks late enough. Snoozes of minutes or hours should be real elapsed time. "Tomorrow" should still mean the same time of day on the clock.

Today the check cycle has a static postpone helper. For 60 minutes it hands off to incrementReminder with later set. For every other length it takes GetLocalTime, turns that into a FILETIME as if the local reading were a linear timeline, adds the minutes, and converts back. That arithmetic ignores summer time entirely. At 02:58 summer time on 25 October, adding five minutes gives 03:03, but the clocks fall back at 03:00, so 03:03 winter time is 65 real minutes away. On the March night the result can land in the skipped hour. Then isRemDue compares only wall-clock readings, so it fires at whatever reading first compares as later. The target reading alone is not enough either. Even with the right wall time, 02:03 winter time, a wall-only check at 02:59 summer time already calls it due, because the repeated hour makes readings non-monotonic.

So the reminder has to carry the instant as well. I'll give Reminder a remindLaterUtc field in FILETIME ticks. A new postponeAt(rem, minutes, utcNow, zone) converts the UTC instant to local time through SystemTimeToTzSpecificLocalTime to get the current reading. For minutes that are not whole days, it adds the minutes in UTC, stores that instant, and converts it back for remindLater, so the display still shows a clock time. For whole days I keep the existing idea that "tomorrow" is the same time of day. I step the date with setDate and dayNumber, leave remindLaterUtc at 0, and let the clock decide. That is 23 or 25 hours on the change nights. Passing the zone in is mainly for tests. Production passes nullptr, meaning the current zone, through postponeReminder. incrementReminder with later now goes through postponeAt for 60 minutes, and falls back to the old path only if that fails.

Deciding when it's due needs the instant too. isRemDueAt(rem, time, utcNow) compares whole minutes of utcNow against remindLaterUtc, because the wall test also works at minute resolution. It uses that comparison only when a postponement exists, its instant is nonzero and the caller supplied a nonzero now. Otherwise it falls back to isRemDue, so whole-day postponements and older data behave as before. checkRemindersWith and checkReminders gain a utc parameter and call isRemDueAt. Their callers, probably the timer code, still need a look so they pass currentUtc().

Every place that clears or copies remindLater must treat remindLaterUtc the same way. incrementReminderAt zeroes it when it overwrites remindLater with now and when it frees it. saveAnswer copies it or zeroes it along with remindLater. cloneReminder must copy it. The save and load code must persist it, because the check cycle rereads reminders from the store. I still need to check that code, and what it does with records saved before this field existed, which should load as 0. A failed malloc in postponeAt sets ERR_NOMEM and returns false.

The calendar tests should use a fixed European zone: bias -60, summer from the last Sunday of March at 02:00, back on the last Sunday of October at 03:00. For each case they should pin the wall reading, and that remindLaterUtc equals now plus the minutes. Cases: 02:58 summer time plus 5 minutes is 02:03 winter time, a 60-minute and a four-hour span across the fall-back, 01:58 plus 5 minutes is 03:03 in March, an ordinary day, and the New Year rollover. They should also check that nextDue is untouched, that the reminder is not due one minute before the instant, and that it is due at the instant.

A direct case should pin the original fault: isRemDue says due at 02:59 summer time while isRemDueAt does not. For whole days, tests should check the 25-hour and 23-hour nights and 28 February 2028 into the leap day, all with remindLaterUtc left at 0. Other tests should cover that answering clears the instant and that a clone keeps it. In the check-cycle test, a stored instant five minutes ahead should hold the popup back even though its wall reading has passed, and show it once that instant arrives.